The history window finds the archive and the price list on its own, by asking the app's fixed folder for them. It also notices the archive changing only through its file watcher, so a bill stored from inside the program probably does not show straight away. Tests cannot point the window at files in a temporary folder. The window should take the archive and the price list it works on from whoever opens it. It should also show a bill stored by the program as soon as it is stored.

Today HistoryWindow sets m_path from AppFolder::archiveFile() and builds m_loader on that path. exportTo guards the export by passing m_path and AppFolder::priceListFile() to History::saveCsv, so a CSV is never written over either file. Every copy of the window is therefore tied to the real program folder. The only way it learns of new bills is m_watcher, whose signals start the m_changed timer. That watch exists for changes made outside the program. A store by the program itself probably reaches the window only once that timer fires.

I mean to give the constructor an ArchiveAccess and a priceListPath. The path comes from access.path() and the price list path is kept in m_priceListPath, which exportTo then uses as its second guard. I also connect ArchiveAccess::changed to reload, so a store made through the same access shows at once. The watcher stays for outside edits. The same thing is happening in InvoiceCheckWindow and startNextBillFromArchive, which now take the access and a price list path instead of asking AppFolder. That keeps all three consistent. I could instead hand over two plain paths, but then the window could not hear the access's changed signal.

The header needs the new signature and the m_priceListPath member. Whatever creates the window, probably a shell object, has to pass the access and the path. A test should build the window on a temporary archive and store a bill through the same access. The table should update without waiting for the watcher. The test should also check that exporting onto the given price list path is refused.